A backup run into a destination folder should cope with what other people and programs leave there. A file that Kestrix did not write, whether among the copies or under a name like its own, should stay untouched, and the run should say so. A damaged or foreign validation file at the top of the destination should not stop the run; this run's own should replace it. A lock taken on the destination by another user who can merely read it should not block the backup. Every such run must still succeed, and no outside file may be altered.

Today the planted-entry test covers only three kinds of thing standing at a name the backup writes: a symbolic link, a FIFO and a hard link. For each, it checks that the name ends up a regular file with one link and the expected bytes, and that the victim file still reads "victim". Nothing covers a plain file at a name the backup does not write, a validation file that is not Kestrix's, or a lock on the destination held by someone else. The engine work this goes with changes how those three cases behave, so the test has to grow to pin them down.

In the engine, opening the destination called `GenerationSwitch::TryLock` and treated any refusal as Busy. Reading the intent sat in the same try as finishing it, so an unreadable `.kestrix-validation` probably ended the run as unfinished. The engine now holds a `FolderLock` and only a Busy outcome stops it. An intent that fails with EBADMSG is logged and ignored, and this run's commit replaces it. The commit also lists as removed only the previous copy names the new intent does not hold, and after committing it logs the names it finds foreign. Names it never wrote are therefore left in place rather than swept.

I add two kinds, File and UserLock, and a `stays` flag for File rows. For the first-run rows, where a folder holds no backup, I plant `Kestrix/notes.txt`, `Kestrix/kestrix` and `Kestrix/.kestrix-0123456789abcdef`, each holding "planted". The last two matter because they look like Kestrix's own names, a case-folded twin and a staging-style name, and must still be left alone. The damaged-intent row plants `.kestrix-validation` with "planted". After the run that name must be gone entirely, so `LinkStatus` gives a mode of 0, since the commit consumed it. The UserLock row takes another account's lock on `Kestrix.dat`'s folder. That needs root and useradd, so it skips otherwise, and the test opens the temporary folder to 0755 so the other account can reach the destination.

For the rows that stay, the test checks that the file is still regular, has one link and holds its original bytes. It also checks that stderr carries the French notice saying the name is not from Kestrix, is not in the backup and is left in place, quoting only the last path segment. So I capture stderr around `engine.RunBackup()`. Because some rows return early, the success check and the victim check move up so every row asserts them. I also bind `GetParam()` once to `c` for readability.

An edge I keep in mind is that the UserLock row falls through to the normal expectation with name `Kestrix.dat`, i.e. the list file's bytes with the date line and source path. That is right, because a lock held elsewhere should not change what is written. The `std::optional<ThrowAwayAccount>` has to live across the run so the lock is held while the backup runs.

Alongside this, the restore trust tests need matching rows for a damaged intent and a user's lock, and the crash-point test needs a foreign `notes.txt` among the copies that must survive every crash. Its leftover scan should then count only names neither backup holds. Those pieces belong to other files; here the job is the planted-entry table and its assertions.